When a run ends in the middle of a station's sampling, the test screen comes back to idle with the ring list still disabled. This happens after a user stop answered Yes then No to keeping the data, after a fault stop, or after a gauge is lost. "# Samples" also keeps showing a count for points that were just thrown away. At idle the technician should always be able to pick a ring again. The sample count should be cleared whenever the points it counted are dropped, and kept when the test is kept.

Today a station's sampling disables the ring list through EnableFanControls(0), and only the normal end of sampling gives it back. A stop, a fault or a lost gauge ends the run without that step, so the list stays dead at idle. UpdateRunControls applies PlanRunControls' eight-entry table and never touches the ring list, so nothing restores it there either. I could re-enable the list in each stop path, but there are several and I would probably miss one. The cleaner place is the run-control plan itself. I'll add the ring list (1064) as a ninth control, replace the hard-coded 8 with kRunControlCount, and have the plan enable it whenever neither bRunning nor bBaseline is set. During a run it stays -1 so that EnableFanControls keeps owning it, including in the restored states.

For the count, the lines that drop points are HandleStop's trim of the current test, DropUnclosedTest and DropUnopenedPoints. Each of them needs to empty m_strSampleCount and push it to IDC_TG_SAMPLE_COUNT, so I'll put that in one small helper. When the test is retained, the count stays as it was. The table test needs a ninth column: 1 at idle and -1 while running or in a baseline. A screen test should run each stop kind mid-sampling with the count set to 7. It should check that the ring list is enabled at idle and that the count is empty when dropped or "7" when kept, along with m_CompletedTests[0].